The FNV-1a hash is written out by hand in several places. They include the 32-bit cell checksum here, the 64-bit learner-folder fingerprint, the seikai file hash, the key table hash and the single-copy lock name. The copies should share one implementation so they cannot drift apart. Every hash value must stay exactly as it is now, because stored checks depend on it.

Check hashes the cells of a row with 32-bit FNV-1a. It starts from the 2166136261 offset, XORs in each byte and multiplies by 16777619. After each cell it mixes in 0x1F as a separator. The other files hand-roll the 64-bit variant with the same loop. I want one shared FNV-1a type per width in the platform layer, with a byte-range add, a single-value add and a read of the current value. Each call site then keeps only what is special to it. Here that is the 0x1F terminator per cell, which I note in a comment beside the hasher.

The new code has to produce exactly the old values. That means Add(0x1Fu) must fold in one byte-sized value, just as the loop did. It also means AddBytes must treat chars as unsigned, so bytes at 0x80 and above mix the same way. These checksums are probably written out through Hex8 and compared when read back, so any drift would reject good data. A test should hash a few fixed cell lists, including empty cells and high bytes, against values computed by the old loop.